Reading a whole file into memory is written out again and again across the project. The test support code, the paragraph-settings form, the FR3 template reader, the photo box, the property panel's picture loader and the CLI import command each have their own version, built on QFile, fopen or raw read(). These versions differ in how they report failures and in how they turn a QString path into a local path. I want a single way to read file bytes that reports errors consistently and names the file in every message. The test helpers should use it, and their errors should be the project's own exception type rather than std::runtime_error.

The test support file has its own copy of file reading. The anonymous-namespace `Slurp` loops over `read()` until a call returns zero or less, and `ReadFileBytes` opens with `O_RDONLY` and throws `std::runtime_error("cannot read ...")`. This copy quietly treats a read error as end of file, so a test could get truncated bytes without any failure. Other copies behave differently again. The template reader does its own fstat/EISDIR check and retries on EINTR, while set_para_form uses fopen/ferror with `rp::FileErrorMessage`. One shared `rp::ReadFileBytes` in core/file_bytes.h brings all of this together.

In the test helpers I am dropping `Slurp` and the local `ReadFileBytes`. The header instead re-exports the core function with `using rp::ReadFileBytes;`, so existing test call sites keep compiling under `testsupport::`. I could have kept a thin wrapper, but that would leave a second definition to drift away from the first. The test helpers' failures for fork, mkdtemp and writing now throw `rp::RosterpadError` from core/rosterpad_error.h, which matches what production code throws, so tests that catch the project type work the same way throughout. I am also documenting on `WriteFileBytes` that it raises `rp::RosterpadError`. The `<sstream>` and `<stdexcept>` includes are no longer needed. I will still check that nothing else in the test support relies on them, or on `std::runtime_error` being the thrown type.

The callers have to change with it. They convert paths through `report::LocalPath` instead of `QFile::encodeName`, and catch `rp::FileError` where they used to check QFile's status. Tests should cover a missing file, a directory, and a normal read, and check the exception type and that its message names the path.